Several parts of the UI each keep their own small helper for "load a localized string by resource id, or fall back to a built-in text". These copies drift apart and get duplicated. UI text loading should go through one shared, consistent path, so that every window title and label behaves the same way.

Today the global variable frame titles itself with varedit::fnUiText(145, "全域符號"). That helper lives in the variables core. It loads the string through the UI services and returns the UTF-8 fallback when the loaded string is empty. The device views have an identical fnText, and the output pane has fnLoadStringOr. All three do the same thing under different names. I want one function in the foundation layer, fnUiString in a UiText header, and every caller switched to it. That way the variables module stops exporting a general-purpose helper, and nobody adds a fourth copy.

In this file the change is just the extra include and the rename at the title call. The id, the fallback text and the rest of the constructor stay as they are. The other users of the old helpers, such as the var definition dialog, the edit model, the row headers, the device views and the output pane, move over at the same time. The old definitions then go away, so a stale reference fails at build time. A test should check that id 145 yields the loaded string when one exists, and the Chinese fallback when the load comes back empty.